When the show cannot get an X connection, it always says "DISPLAY names none", even when DISPLAY is set and the server turned it away. The message should say which display failed and why. A busy display that briefly refuses the first connection should not end the show at once.

Today InitBackend returns only a bool. Callers such as RunShowMode therefore print a fixed message that assumes DISPLAY is unset. That message is wrong when DISPLAY names a server that is not listening or that refuses us. I want the reason to travel with the failure. The header can take an optional std::string* whyNot, defaulting to nullptr, so existing callers keep compiling unchanged. The reason is phrased to finish the caller's sentence, e.g. "DISPLAY names none". A separate error enum would force every caller to translate it. A plain out-string keeps the wording in one place, probably the GTK backend. I also want a few retries before giving up, because a busy server may refuse the first connection for a moment.

The header needs <string>. The Linux implementation has to fill whyNot and retry, and that still needs a look. RunShowMode should print whyNot. A test should point DISPLAY at an unused display number and check that the show names that display, gives the reason, and exits with 1 after the retries. It should skip if that number is already taken.